Every time a pedal moves, the performance treadle area repaints the whole widget, and it does so once per display frame while the pedal is in motion. That is wasted work during live playing. Only the part the level bar swept through should be redrawn, plus the number readout when the MIDI value changes. The result must look the same as a full repaint.

Right now `setPedal` stores the new position and value, announces the value when it changed, and calls `OstrelFrameUpdates::update(*this)` with no area, so the whole widget gets repainted. The standalone `OstrelTreadle` has the same problem. I'm giving it a static `changedArea(rect, from, to)`. It covers the band between the old and new bar tops and widens that band by the glow and shadow reach plus a pixel. I can reuse it here on `frameRect()`, using the old and new `m_position`. I have to compute that before `m_position` is overwritten.

The number is drawn only in the full layout. So when the value changes and `m_kind` is full, I add a band centred vertically on the frame. Its height is 1.5 times `m_numberSize`, and it is padded on every side by the larger of the glow and shadow blur reach plus one pixel. The treadle area works in scaled coordinates, so I multiply by `m_scale`, align outward, and clip to `rect()`. If nothing is left after clipping, I skip the update.

The treadle test checks that repainting only the changed area, over a prior render, matches a fresh render. The moves cover small steps, large jumps, the extremes 0 and 1, and reversals. A similar check for the number band is worth adding.